The tests and the source they cover are not laid out the way the project's formatter lays them out. A trailing comment in the canonical-forms table sits one column off from its neighbours. Some calls and expressions run past the column limit or bunch several string pieces onto one line. One-line functions and one-line if/else chains are packed tightly. Running the formatter today produces noise in unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

This is a layout-only pass. In the test file, the trailing comment on the lone-surrogate row of the canonical-forms table starts one column left of the overlong-dots comment above it. In Utf8RoundTripAndInvalidInput, the truncated-sequence comment is padded with extra spaces. The concatenated literal "\xFF" "a" and its expected value L"\uFFFD" L"a" each sit on one line. In LongestPrefixAndHostRank, the EXPECT_GT comparing match_rank for dav and root runs past the line limit. On the source side, ascii_lower is a single-line function body. The lead-byte classification in utf8_to_wide is written as braced one-line branches holding several statements each.

I reformat all of this the way the formatter would, instead of making hand-chosen tweaks. Aligning only the comment, or wrapping only the long line, would leave the files still failing a format check. Any rerun of the tool would then make the same edits again. The adjacent string literals stay as separate tokens, split across lines, so the "\xFF" escape still ends before 'a' and the bytes the test feeds in stay the same. The utf8_to_wide branches keep the same conditions, the same extra/cp/min assignments, and the same fallback that appends U+FFFD, advances i and continues. Only the braces and line breaks move.

I add no new test, because behaviour does not change. The check is that the existing KhttpPath and KhttpPrefix tests build and pass as they are, along with the rest of the suite. Running the formatter on both files afterwards should then produce nothing to change. Other files in the project may need the same pass, and that still needs a look.